The solid-audit timing tool prints one line per mesh: triangles, shells, shell pairs, the median total, the first call's time and each step's median. It says nothing about whether the answer itself came out the same. When I rework the solid analysis for speed, for example the shadow tree's layout, I have no quick way to check that a new build still gives the same results as the old one on the same meshes. I want each line to also carry a compact fingerprint of the answer, so that two builds' outputs can be compared at a glance.

Right now `Time` runs the request several times, collects the per-step medians and ends the line with a closing parenthesis. The `meshaudit::Solids` result in `out` is thrown away. I am reworking the `ShadowTree` so that it builds its entries straight from `shellOf` and `counted` and no longer keeps separate `boxes_` and `order_` arrays. That kind of change can quietly alter the answers, for instance through a different median split when centres tie. Timings alone will not show that.

Printing the whole result would flood the output, so I will hash it. FNV-1a over raw bytes is short and has no dependencies, and it needs `<cstdint>` for `uint64_t`. I fold in `shellCount` and the per-triangle and per-shell vectors: `shellOf`, `open`, `manifold`, `depth`, `parent`, `volumeSign`, `openShells`, `nested`, `insideOut`, `pinchedPoints` and `skinny`. I also fold in the three angle and aspect doubles, and each shell pair's `shellA` and `shellB`. I leave out the pairs' triangle lists. They may legitimately differ in order or content between builds while the verdict stays the same, so I will say so in the header comment.

A few edge cases need care. Hashing raw bytes of doubles means that -0.0 and 0.0 hash differently, and so do NaNs with different bit patterns. That is acceptable for comparing builds, since the same code should produce the same bits. If any of those vectors is `std::vector<bool>`, `data()` will not compile, so the element types still need a look. Empty vectors contribute nothing, which is fine. The digest is printed as the word `digest` and 16 hex digits after two spaces, appended to the existing line. To check it, running the tool twice on one mesh should give the same digest. Deliberately changing a depth or a pair should change it.